The Windows UI sources don't match the project's formatting style. Calls that fit within the column limit are wrapped across lines, and includes aren't sorted. Reformat them to the agreed style so future edits produce clean, behavior-neutral diffs and the formatter check stays quiet.

In WindowSession::runDialog the DialogBoxParamA call that creates the main dialog is split after the assignment to nDialogResult, though the whole statement fits on one line under the wider column limit we now use. The same holds elsewhere: openAboutBox wraps a one-statement body into a multi-line function, and the include block mixes app/win, db and app/core headers out of order. This is purely a formatter-driven cleanup, so I'm joining the lines and sorting includes alphabetically rather than hand-tuning individual spots.

Nothing semantic may change. The hook installation, the call's arguments, the GetLastError read immediately after the dialog returns, and the unhook and lock all stay exactly as they are. Reordering includes is the only step that could matter if a header relies on another being included first, so a build is the real check. No new test is needed beyond confirming the build succeeds and the formatter reports no differences.